The test helper that waits for argument records is flaky. It can stop waiting while a program is still writing a record, and then try to read a half-written temporary file. It should return only once records are complete, and it should parse only finished records, so that tests stop failing at random.

The wait loop in this protected helper polls the "records" directory up to 1000 times, sleeping 10 ms between rounds. It stops once no entry contains ".tmp" and there are at least `count` files. The trouble is that it calls `entryList` twice in each check. If a program creates its temporary file between the two calls, the first listing shows no ".tmp" and the second one counts that temp file toward `count`. The loop then breaks while a write is still going on. I'll take a single `QStringList` snapshot per round and run both tests against it, so the two conditions describe the same moment.

The same race still affects the read that follows. The directory is listed again, and a new ".tmp" can appear at any time, including after the loop times out. So the reading loop should skip names that end in ".tmp" rather than parse partial content into the `multimap`. A test should check that the helper never returns an entry taken from a temp file and that it waits until `count` finished records are present.